Sweep axes can only be evenly spaced today: "KEY=FROM:TO:COUNT" gives linear steps. For keys like frequency or resistance that span decades, linear steps pile almost all the points at the top end. I want to be able to ask for evenly spaced ratios with a trailing ":log" on the axis spec. Bad log ranges should be rejected with a clear message.

Right now a SweepAxis holds a key, from, to and count. ParseSweepAxis accepts exactly three colon-separated parts. SweepAxisValue interpolates linearly and returns exactly `to` at the last index. CheckSweepAxis rejects a count below 1, non-finite ends, an empty range, and a range too wide for double arithmetic. To get geometric spacing I add a `log` flag to the axis rather than a separate axis type, so the shard, row and combination-count code does not need to change. The parser accepts a fourth part only when it is the literal "log". Its error message then lists both forms. On a log axis the value is from * (to/from)^(i/(count-1)). The early return for the last index already pins the end to exactly `to`, so pow rounding cannot move it.

The main edge case is a log range that reaches zero or goes negative. The ratio would be meaningless or NaN there, so CheckSweepAxis has to refuse unless both ends are strictly above 0. I put that check after the existing ones so their messages take precedence. A count of 1 still returns `from`. The header comments need updating to describe the new form and rule. Tests should cover three things. Parsing of ":log" should set the flag, and other fourth parts should be rejected. A geometric midpoint should come out right, for example 1:100:3 gives 10. A log axis with a zero or negative end should be refused.